A catalog that opens cleanly but is damaged further in goes unnoticed at start-up. Search then comes back empty and the drives' folders keep failing, with nothing to tell the user why. Start-up needs to check the whole file, and that must not hold up mounting the drives or drawing the window. When the damaged file cannot be moved aside, the drives should say so ("File list damaged; rebuilding"), and the move should be tried again until it succeeds. Setting the file aside must also leave the new catalog's log files untouched.

Today `bootstrap` calls `Catalog::setAsideIfDamaged` on the default path right after setting busy and migrating legacy names, and it waits for the answer. That function reads the 16-byte SQLite header and then opens a `Catalog` on the file. So it only catches a file that is not a database at all, or one whose damage shows up while opening, setting WAL mode and migrating. Corruption deeper in the pages passes that check. Later reads then fail for the whole run, and nothing moves the file. If the move itself fails, the code logs nothing and never tries again.

Reading the whole file is what finds this damage, but on a large catalog that takes seconds. Running it inside `bootstrap` would block mounting and drawing for that long. So I split the check in two. The header check (`CatalogFile::inspect(path, false)`) stays on the start-up path, because a file that is no database at all has to be moved aside before anything opens it. Otherwise SQLite could apply a log beside it and change the very file we mean to keep. The full inspection runs through `runOffThread`, and its result is handled back on the model. I keep a `QPromise`/`QFuture` in `catalogCheck_` so that code or tests can wait for the check to end. The promise must be finished on every branch, including the "unknown" verdict, which only logs and leaves the file alone.

Both paths go through one helper, `settleCatalog`. When the file is moved, it logs where it went and reopens the default catalog. When the move fails, it remembers the file's identity in `damagedCatalog_`. It warns only the first time a given file fails, so the retries do not flood the log. It reports whether that remembered state changed, so the background path calls `refreshHealth` only when something is new. `refreshHealth` then retries the move itself. While the catalog is still damaged, it arms a single 2-second timer, with `catalogRetryPending_` guarding against stacking timers. It also marks each drive with the "File list damaged; rebuilding" attention, placed after the FUSE and recovered-content cases. Storing the identity rather than just the path means that if the file is replaced in the meantime, the retry does not act on the wrong file.

Moving a file that a connection still has open brings a separate risk in the `Catalog` destructor. The last connection to close would checkpoint and then delete `<path>-wal` and `<path>-shm` by name, and those now belong to the new catalog. So in the destructor I ask SQLite with `SQLITE_FCNTL_HAS_MOVED` whether the file has moved, and if it has I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The busy timeout moves into `CatalogSql` so the inspection code can share it. A failure while enabling WAL gets reported to `CatalogSql::noteFailure` before it is rethrown. `setAsideIfDamaged` is removed, and `bootstrap` now calls `checkCatalog` in its place.

Tests should cover these cases:
- A file with a bad header is moved aside before `bootstrap` goes on.
- A file with a good header but damage later in it is moved aside once `catalogCheck_` finishes, and health is refreshed.
- A failed move puts the attention on every drive, retries on the timer, and clears the attention once the move succeeds.
- An unknown verdict leaves the file where it is.
- Closing a connection to a moved catalog leaves the new catalog's `-wal` and `-shm` files in place.